The month's entry keys are deleted in a separate step before file 29, and file 30 then looks them up again. File 30's items should always carry exactly the keys file 29 issued in the same run, and the registry's keys when file 29 has not run.

Today the caller runs apagaChavesDoMes before file 29 to wipe the month's keys. writeLancamentoContabil then streams its query, calling obtem for each entry that has an account, and commits at the end. writeLancamentoContabilItem finds the keys again, probably from the registry. So deleting, issuing and finding the keys are three loosely tied steps. Nothing in the run's state says which keys file 29 actually issued, and whether file 30 agrees with it depends on the order of the calls.

I will have file 29 read all its rows first and collect the vinculo of each entry that has an account. It then issues every key in one ChaveLancamento::emite call, restarting from 1, and stores chaves() in run().entryKeys with issued set. Only after that does it write, with rowsFound given the full count. Keeping the per-row obtem and commit would still leave file 30 re-reading the registry.

Entries without an account get no key, and a failed key still produces file 29's error. The call to apagaChavesDoMes has to go. RunState needs entryKeys, and file 30 must prefer it when issued is set. Tests should check that items match their headers within one run, that file 30 run alone uses the registry's keys, and that two runs over the same entries issue the same keys.